The refusals journal file named by BRAVIK_SOUI_JOURNAL fails silently. A path of MAX_PATH characters or more is ignored, and a file that cannot be opened is skipped with no sign anywhere, so the refusal line is simply lost. A watcher of a shared file also cannot tell a process that refused nothing from one whose lines never arrived. I want paths of any length to work. An open failure should be reported on standard error and the debugger output, including the lost line. Each process that loads the library with the variable set should write "started <executable path> (process <id>)" to the file first.

Today `appendToFile` reads BRAVIK_SOUI_JOURNAL into a fixed `wchar_t path[MAX_PATH]` and returns when the call gives 0 or a value of MAX_PATH or more. A long path therefore counts as "not set". When `_wfopen` fails, it also just returns. Both failures are silent: the refusal is still counted and still goes to the debugger, but the file the user asked for never gets it, and nothing says why. A further gap is that a file only ever holds refusal lines. An empty section for a process looks the same whether the process refused nothing or whichever process it was could never write.

For the path I query the size first with a null buffer. That size includes the terminator. I allocate that many characters and read again. If the second read returns something not smaller than the buffer, the variable grew in between, and I treat it as unnamed instead of using a truncated path. The executable path needs the same care. `GetModuleFileNameW` truncates and returns the buffer size when the buffer is too small, so I start at MAX_PATH and double until the result fits. The UTF-8 conversion now happens in two places, so it belongs in a small helper. When the open fails, I build one message that names the path and carries the line that would have been written. I write it to stderr with a flush and also to `OutputDebugStringW`. Putting the line in the message means nothing goes missing even when the file is unusable.

The start line comes from a namespace-scope initializer, so it runs once when the module loads, before any refusal can be journalled. It goes through `appendToFile` directly rather than through the refusal path. That way it does not bump the count or land in the in-process test lines, though that path probably still deserves a quick look to confirm. It runs during module initialization, probably under the loader lock. The work is limited to an environment read, a module-name query and one file append, which I think is acceptable. When the variable is unset, `appendToFile` returns early and nothing is written. The comment in the public header that describes the journal has to say both things: that each process begins with the start line, and that open failures go to standard error.

Tests should check several things. A journal path longer than MAX_PATH is actually written to, where long paths are enabled. The first line a process writes has the form "started <path> (process <id>)", with the real executable and process id. The start line does not change `SouiRefusalCount`. Pointing the variable at a path that cannot be opened, such as a directory, produces the stderr message containing both the path and the refused line.